When another process already holds the installer's request pipe name, the route channel cannot create its pipe. It should log that failure with the real cause rather than a meaningless zero, start no helper, and leave the route call returning 0 instead of failing.

I suspect the log message from the failed pipe creation is not trustworthy today. The "Could not create named pipe" line probably reports 0 because the error code is read after some later call has reset it. I also need to confirm that a failed create stops the channel before it launches the helper. The fix is to capture the error right after the create fails, log that value, and return early without starting anything. I prefer this over retrying with a different name because the name is tied to the process id and the helper expects it.

For the test, the simplest way to reproduce the clash is to squat the name first. I create a request pipe server with MakeRequestPipeServer for CurrentProcessId(). Then RemoveHostRoute should return 0 and the launch count should stay at zero. The log should start with the failure prefix but must not be the bare "0" form.